The Dock shelf tests are long and repetitive for what they check. The drop cases are spread over two tests with hand-written sequences of moves. The accessibility and keyboard steps repeat the same call-then-expect pattern. Small helpers exist only to be called once or twice. The fixture comment also says the extra applications are named app10, app11 and so on, but they start at app26.

I want the file cut down to compact, mostly table-driven tests that still pin the shelf's behaviour. Each case should read as one row, so that adding or checking a case is easy.

Right now the shelf tests walk one Dock through a chain of drops. `ADropPlacesTheTileBeforeTheTargetOrAtTheEnd` reorders com.a through com.d step by step, so each expectation depends on every move before it. A separate test covers refused drops (onto itself, or with empty text) and unknown ids. The `dragAndDrop` helper returns a two-field `DropResult` and takes an optional position. Tile ids are built by a static `idAt` that is used in one place. The fixture comment claims the extra apps are app10, app11 and so on, but the code switches to "app" plus the index at 26, so it is wrong.

For the drops, I'd rather every case start from a fresh Dock of four, so each row stands alone. `setDock(4)` already rebuilds the model and the view, so a loop can call it per row. Each row then names:
- a target: a tile id, "add", or "empty";
- the dropped text;
- whether the drop is taken;
- the expected order.

From that I can merge the refusal test in. The rows cover:
- before the next tile, which leaves the order unchanged;
- before the first tile;
- only the first line of a multi-line text counting;
- the add tile;
- the empty padding;
- self drops, which are refused;
- blank text on a tile, the add tile and the empty area, which is refused;
- unknown ids, which are taken but move nothing.

A single check also becomes possible across all rows: the scheduler fires exactly when the order actually changes. That is stricter than the old check, which looked only at one run of refused drops and unknown ids together. After each drop I also assert that no tile is left targeted. For the empty-area row the view must be shown first, and I keep the `childAt` assertion so the point really misses every tile.

Entered and dropped always agree in these cases, so `dragAndDrop` can return a `std::pair<bool,bool>` compared against `(taken, taken)`. It will take an explicit point, and the caller picks the centre. The three ignore-and-send steps fold into a loop over the enter, move and drop events.

The first test currently checks a four-app preset, then a two-app preset, then an empty one, each in its own style. I'd loop over counts 4, 2 and 0 with uniform checks:
- tile order matches the model;
- the flow widgets are exactly the tiles followed by the add tile;
- the empty label shows only at zero;
- `canMoveEarlier` and `canMoveLater` hold everywhere but the ends.

The accessibility actions become a tuple table of (tile, action, expected order). The hover helper becomes a lambda that returns `isHovered()`. `ShelfHeaderTest` loses its empty fixture class and becomes a plain `TEST`.

Some checks go away, and I should be honest that coverage shrinks slightly:
- the interface `childCount` check;
- the menu action's text, which I fold into a size check;
- Space on the focused add tile opening the picker;
- the 60-tile count assertion;
- `ASSERT_FALSE(model->isInert())` in `setDock`.

Setting `id` and `emoji` on the header's preset also goes. I need to confirm the header test doesn't depend on them further down, since it goes on to check the badge against a long name.

For the add tile, I'll click the caption first and assert it took no call, then click the square, so the test name can state both facts. I'll also move the gtest include after the project and Qt includes, fix the app26 comment, and lift `Ids` above the fixture so the fixture itself can use it.